Reading and writing a gas's molecular weight in XML still changes the process-wide C run-time locale around the conversion. That can disturb other code that is running at the same time, and it depends on whatever locale happens to be active. The MolWeight attribute should always be written and read with a '.' separator, the same text as today, without touching the process locale.

Today CGas::WriteXml builds the MolWeight text with CString::Format("%f") inside a CEnglishLocale scope, and ReadXml calls atof on the attribute under the same guard. The guard switches the process-wide locale for the duration and puts the saved one back afterwards. For that whole window every thread sees the English locale. The rest of the data core, meaning XmlValues, the unit manager and the conductivity loader, is moving to the locale-neutral helpers in win/NumberText.h, so this file should follow.

I'll write the value with FormatDouble(m_dMolWeight, std::chars_format::fixed, 6), which matches what "%f" produced: fixed notation with six decimals and a '.' separator. Existing files and new ones will therefore carry the same text. Reading uses ParseDouble(psz) with no separator argument. I'm probably right that it defaults to '.', the way the XmlValues conversions use it, but I'll confirm that in the header. Once EnglishLocale_p.h and <cstdlib> are no longer used, their includes go. A test should write and read back a molecular weight such as 28.9647 while the process locale uses a decimal comma, and check that the attribute text uses '.' and that the value comes back. It should also check that the locale is unchanged afterwards.